The JSON parser accepts input of any nesting depth. A reply or document that is deep enough, such as a few hundred thousand nested brackets, parses fine. The trouble comes later: copying, serializing or destroying the resulting tree recurses once per level and can run a thread out of stack. One caller already guards against this for its own frames, but the general-purpose parse function does not. Parsing should refuse anything nested past a fixed limit with a clear "exceeded max depth" error. Callers that read only the first JSON value of a buffer should get the same protection and the same error wording.

Right now `Parse` hands the text straight to `Value::parse`. It turns `out_of_range` and `parse_error` exceptions into `Fail` results, with messages like "invalid character 'x' at offset N". Nothing bounds depth. In another file, `parseFirstValue` has its own `BoundedDom` SAX wrapper and a `kMaxDepth` of 1000, and it runs a non-strict `sax_parse` so that trailing bytes are left unread. When that path throws, it calls `base::json::Parse` a second time just to borrow its error wording. So the depth guard lives in one caller, and the error text is produced by parsing twice.

I want to move the depth-bounded builder into the json module itself. A single internal `parse(text, whole)` will run `sax_parse` through the wrapper and map exceptions in one place. `Parse` passes `whole = true` and `ParseFirst` passes `false`. The wrapper forwards every event to `json_sax_dom_parser`. It increments depth in `start_object` and `start_array`, returns false once depth passes the limit, and decrements on the end events. After `sax_parse` returns, `tooDeep()` tells me whether it stopped because of depth, and in that case I return "exceeded max depth". A post-pass that measures depth is not an option, because the deep tree would already have been built, and freeing it is exactly what overflows. Bounding inside the builder stops the work early.

I keep the existing catches for `out_of_range` and `parse_error` in the same order, so the wording stays the same for both modes. I add a catch-all for `nlohmann::json::exception` that returns `e.what()` for anything else. `kMaxDepth` moves to the header as an inline constant so that callers and tests can refer to it. `parseFirstValue` becomes a thin wrapper: it still returns its "EOF" check on whitespace-only input, then calls `ParseFirst`. Its copy of the wrapper and the duplicate parse both go away.

Tests should check that nesting of exactly `kMaxDepth` parses and that `kMaxDepth + 1` fails with "exceeded max depth". They should also check that a very deep input, around 200000 levels, fails with that same message rather than crashing. Finally, `ParseFirst` on an object followed by trailing text should return just the object.